Menu items built from user data, such as alarm names, are misread as markup. An "&" in the name disappears and underlines the next letter, and a name of "-" becomes a separator. Menu items need a way to show their caption exactly as written, while keeping the raw caption for lookups.

Today the native menu builder passes item.Caption straight to the menu as its string. Windows treats "&" as a key-letter marker, and IsSeparator treats a bare "-" as a separator. Alarm menu items probably take their caption from the alarm name, and AlarmMenuItemClick reads item->Caption back as the name to look up. So escaping the caption itself would break that lookup. Instead I add an opt-in flag on TMenuItem that means "show as is". IsSeparator returns false when the flag is set. At build time, the builder doubles every "&" into a local string, because the menu shows "&&" as one literal "&" with no key letter.

The escaped text is a local std::string whose data() goes into dwTypeData. I still need to check that the menu insert happens in the same scope, while that string is alive. Items without the flag must behave exactly as before. A test should pin down three things: "A&B" shows as A&B with no key letter, "&&" shows as two ampersands, and a flagged "-" is a clickable item rather than a separator.